Animated GIFs exported from drawings look wrong once a frame is shrunk smoothly, as happens when a page is widened or resized for export. Antialiased edges push the frame past 256 colours, and the whole frame then falls back to a coarse fixed palette. Flat fills such as 0x00AAFF come out visibly shifted. Frames with more than 256 colours that are really a few flat colours plus soft edges should keep those fill colours exactly, with every other pixel staying close. Frames whose colours are truly spread out, like a photograph background, may still use the fixed palette. Exporters also need a way to get the total running time of the frames written so far.

Today `AddFrame` scans the changed rectangle in reading order and gives each new colour the next palette slot. When it meets a 257th distinct colour, it sets `reduced`, throws the palette away, fills it with the 256 `ReducedColour` entries, and writes every pixel through `Reduced`, which keeps 3 bits of red, 3 of green and 2 of blue. That rule is all or nothing. One frame with a few hundred faint edge shades loses every exact colour, including the large fills that make up most of the image. With only 2 bits of blue the error is large: blue snaps to multiples of 85.

The cause is that the decision rests on the count of distinct colours and ignores how the pixels are spread across them. A drawing scaled with smooth filtering has a handful of colours covering nearly everything and a long tail of blends along edges. The better signal is coverage. I will count every colour in the frame rectangle, sort by frequency, and take the top 256. If those cover at least nine tenths of the pixels, they become the palette and each remaining colour maps to its nearest palette entry by squared RGB distance. If they don't, the colours really are spread out, as under a photograph, and the fixed 3-3-2 palette stays. Its error is bounded for any colour, which a frequency palette cannot promise there. I'll put this in a helper that fills the palette and the colour-to-index map and reports whether the frame's own colours were kept. The pixel loop then only picks between the map and `Reduced`.

I considered proper quantisation, such as median cut or an octree, but it would disturb every frame that already fits in 256 colours. The common case here is flat fills, and exact fills matter more than a tuned tail. The nearest search runs once per distinct leftover colour, not once per pixel, so 255 comparisons each is cheap. The counting pass does add a second walk over the rectangle before the indexing walk.

On edge cases: a frame with at most 256 colours has full coverage, so it keeps its own colours as before, but the palette order is now by frequency instead of first appearance. The partial sort breaks count ties by the RGB value, so the output stays deterministic despite `unordered_map` iteration order. Distance ties go to the earlier, more frequent entry because the comparison is strict. The palette can still be shorter than 256 entries, as it could before. The pixel total I pass in is the rectangle's width times height, which equals the sum of the counts.

The exporter is also being reworked and needs to know how long the GIF plays. So `GifWriter` gets `Centiseconds`, which sums the frame delays, including any time added by `HoldLast`. Callers of `AddFrame` keep the same interface.

Tests should cover a drawing of filled polygons with thin black outlines, shrunk with smooth transformation. The fill colours must decode exactly, and every pixel must stay within a small distance of the source. The existing test of long, varied streams should still pass within its fixed-palette bounds (36 on red, 85 on blue), showing that spread-out colours still take the fixed palette. A short check that `Centiseconds` equals the sum of delays after `HoldLast` would be worth adding too.